The test harness always starts the program under test with its own executable folder as the working directory. Some scenarios need the program started from a different current folder, for example to check behaviour that depends on the working directory. Tests should be able to choose that folder, and existing tests should keep working unchanged.

Today StartedProcesses::Start takes only the executable path. It builds the working folder by cutting the path at the last backslash and passes that to process creation inside the job. WatchedScenario::StartWatchedProgram hands Executable() straight to it. Neither call gives a scenario any way to choose where the program runs from. I could add a separate overload or a second entry point, but giving both functions an optional currentFolder that defaults to empty keeps every existing caller compiling and behaving as before. The rule is simple: an empty string means "use the executable's own folder", and anything else is used exactly as given.

StartWatchedProgram just forwards the argument, and the header comments have to describe the new choice. A test should pin two things. With no argument, the program still starts in its own folder. With a folder passed, the started process's current directory is that folder, and its main window still appears.